Every JSON reader in the client carries its own private helpers for pulling text, numbers, flags and ids out of objects, and they have drifted. The notice reader keeps its own text helper and its own copy of the 2^53 whole-number limit, and repeats the "finite, positive double" checks by hand. I want the notice and quiet-hours readers to read fields the same way the other record readers do, sharing one definition of each rule. Parsing results must not change: same ids kept, same count cap, same defaults for missing or wrongly typed fields.

Today noticeFrom reads strings through a file-local text helper that calls value().toString(), pulls the ids array straight off the object, and keeps its own constant for the largest exactly representable whole number. For count and created_at it fetches the value, then checks isDouble, isfinite and greater than zero inline, flooring count and capping it at COUNT_CAP. quietHoursFrom reads enabled with toBool(false) and start and end through the same text helper. None of this is wrong, but other readers define near-identical helpers with slightly different signatures, so the rules can drift apart.

The other readers are being moved onto a shared json::Fields wrapper, so I build a Fields once per object here too and use f.text, f.array, f.optNum and f.flag. I considered keeping the local helpers and only dropping the duplicate constant, but then this file would still be the odd one out, and the constant belongs beside the id rule in the wrapper, so the ids loop compares against Fields::kExactLimit. The loop itself stays: ids may be strings or numbers and that mixed handling belongs to notices, not to a general reader.

Equivalence is what needs care. optNum should yield a value only for a finite double, matching the old isDouble-and-isfinite check, with the "> 0" test staying here. f.flag must give false for a missing or non-boolean enabled, as toBool(false) did; the shared flag probably falls back to false for non-bool values, which I will confirm. f.array should give an empty array when ids is absent or not an array, as toArray() did, and f.text must still give an empty string for non-strings.

Tests should pin this down: empty string ids are dropped; fractional, non-finite and beyond-2^53 numeric ids are skipped; whole numeric ids become decimal strings; count is floored and capped at COUNT_CAP and ignored when zero, negative or a string; created_at is set only when positive; and quiet hours with enabled given as a string or number reads as disabled.